When files are copied rather than moved, a file that already sits in the duplicates folder under the name it would get there is left alone and never copied. Copy mode should still produce a copy beside it on every run, e.g. "Song (2).mp3", as the user asked for.

In place(), when duplicateMode is on or the target m_folder + m_name already exists, holdsTakenName(src) checks whether the source already carries that name, or one of its numbered names, in the destination folder. If so, the job jumps straight to Step::Rename and looks for no free name. That guard exists for moves: looking for a free name past its own would shift a file for nothing, and a numbered one would flip between (2) and (3) on every run. With copyFiles set, though, the source stays where it is and a new file is wanted each run, so skipping the free-name search means no copy is ever made.

I'll gate the shortcut on !m_set.copyFiles rather than change holdsTakenName itself. Its meaning, that the file holds a taken name, stays true. Only the move case should act on it. I'll also extend the comment to say a copy is asked for anew each run. A test should put a file in the duplicates folder under its own name with CopyFiles on and DuplicateMode off. It should expect the original left unchanged and a tagged "Song (2).mp3" created beside it.